Cascade's encrypt and decrypt hold two near-identical bodies that differ only in direction, and stream branches between them by hand. That duplication invites the two paths drifting apart. One shared path is wanted, with the public encrypt/decrypt calls and their behaviour left exactly as they are.

Right now encrypt and decrypt each call checkPiece, return early on an empty piece, then pick runPipeline when m_threads > 1 and the piece is at least PIPELINE_MIN, else runLayers over BF to C2 + 1. The only difference is the hard-coded true or false. stream already carries an encrypting flag, yet it branches just to choose which of the two to call. I'll fold both bodies into one private transform(bool encrypting, piece) and make encrypt and decrypt inline one-line forwarders in the header. That keeps the public API unchanged. stream then calls transform directly.

Duplicating a template or adding an enum would be heavier than the bool that runLayers and runPipeline already take. The empty-piece early return must still come after checkPiece so the end-marking in checkPiece keeps working. Tests should round-trip pieces below and at or above PIPELINE_MIN, with one and several threads, and check that an empty piece still ends the stream.